The "@STOP" exchange is written out twice, in the stop panel and in jog release, and the two copies must be kept in step by hand. They should share one handling that still lets each caller decide what an "OK" reply means, because the two differ.

Today StopPanel and JogRelease each send "@STOP" and handle the answer the same way. They return early through cut, and on AnswerEnd::Failed they show the reply error and fail. On "STOP" they set jogReleased and call ReadPositions. On "CEND" they complete. The only difference is the "OK" reply, which means nothing was moving: StopPanel treats it as Completed and JogRelease treats it as Failed. So I am pulling the exchange into one function next to ReadPositions and passing the "OK" outcome in as a parameter. I considered a boolean flag or two separate functions, but an Outcome argument states the intent most directly. The header also needs a declaration with a comment.

The shared code reaches state through cycle.session() instead of the captured session, so StopPanel's lambda no longer needs to capture s. Tests should check each reply class for both callers. In particular, "OK" must still give Completed for the panel and Failed for jog release, and "STOP" must still set jogReleased before the positions are read.